Today `printable` replaces too much. The direction marks that Hebrew and Arabic sentences contain (LRM, RLM, ALM) become U+FFFD, so this text shows up garbled. Tabs become U+FFFD instead of spaces. With `Lines::Keep`, only LF and CR LF stay line breaks, while a lone CR, U+2028 and U+2029 are replaced.

The wanted behaviour is narrower. Replace only what would make a text show as something other than it is: controls, embeddings, overrides, isolates and ill-formed bytes. Keep ordinary text of every script as it is.

Right now `printable` has two steps. It first special-cases LF and CR LF when `Lines::Keep` is set. Then it replaces every code point that `is_control` flags, plus ill-formed bytes, with U+FFFD. `is_control` is also the rule behind `has_control`, which guards host names, so it flags separators and the implicit marks too. That is correct for host names but too strict for display text. I won't loosen `is_control`, because host names must still refuse the marks and separators.

Instead I'll decode first and branch on the code point:
- Ill-formed bytes become U+FFFD.
- A tab becomes a space.
- LF, CR, U+2028 and U+2029 become one line feed under `Keep`. A CR directly followed by LF counts as one break, and I skip the LF after advancing `i`. Under `Replace` each of them becomes U+FFFD.
- A new local predicate, `shows_other_text`, covers C0, DEL and C1, U+202A–U+202E and U+2066–U+2069, and these become U+FFFD.
- Everything else is copied through unchanged.

Because `i` advances before the branches, the copied slice starts at `i - n`.

Tests should pin down these cases: "\r\r" gives two breaks and "\n\r" gives two; a trailing CR still counts; tabs at both ends become spaces; Hebrew and Arabic with marks come through unchanged; the embeddings and overrides, including U+202A, U+202B and U+202D, are still replaced. The header comment needs rewriting, and the updates test's per-character expectations need updating to match.